The program builds its own file paths, such as spool downloads, save proposals and PDF names, with a hand-rolled joiner in the localisation code. Two separate joiners treat backslashes differently. Path building should rely on the standard library, so it behaves the same everywhere and localisation stops owning filesystem helpers.

The spool-download naming currently calls joinPath from the Local module. That function copies the directory, appends a '/' unless the directory is empty or already ends in '/' or '\\', then appends the name. The archive code has its own near-copy that checks only for '/'. Having two joiners that disagree is the real problem. Both should become std::filesystem::path's operator/, which already handles the separator question, and then joinPath can be deleted from Local together with its declaration. I'll also drop the Local include here, since joinPath was probably the only thing this file used from it.

With an empty spool directory, path("") / name gives just the name, which matches the old behaviour. The .string() result may use the native separator on Windows, so existing tests that compare against joinPath have to build their expected value the same way. The other callers also need converting: the save dialog, the printing code and the Local tests. The test that counts as evidence is the save-proposal check, which should now equal fs::path(start) / name.